The Jinja extractor test file does not match the project's code formatter. A few test-case entries are wrapped where the formatter would keep them on one line. Others run past the column limit on a single line. One trailing comment is padded to line up with the comment above it. The fuzz test's fragment list is packed by hand across a few long lines. As a result, the format check flags the file, and anyone who runs the formatter gets unrelated churn in their diff. The file should match formatter output exactly, with no change to what any test checks.

This file holds table-driven tests for the Jinja extractor. TransBlocks lists template strings with the Record each should produce. ParseJinjaString maps quoted literals to their parsed values. FuzzedTemplatesGiveWellFormedRecords builds random templates from a fixed vector of fragments, seeded with 20240607. The behaviour is fine. The problem is layout. Several lines are not what the formatter produces, so a formatting check or a format-on-save pass rewrites them.

There are four kinds of mismatch. First, the plain "Hello {{ name }}!" trans case is split after the template string, but the whole pair fits within the limit, so the formatter joins it. Second, the 'menu' pgettext case and the empty pluralize case are each one line, and both run past the limit. The formatter breaks them after the template string, with the expected record on a continuation line. Third, in ParseJinjaString, the comment after the "'a\\'" entry is padded to sit under the "no other escapes" comment above it. The formatter does not keep that alignment there and puts the comment right after the entry. Fourth, the fragments vector is packed several items per line by hand. The formatter does not accept that packing and puts one element per line, all aligned after the opening brace.

That last result is long and not pretty. I could keep the compact form by turning formatting off around the vector, or by restructuring the initializer. I don't want to do either. A formatting-off region is one more exception to maintain, and it hides the vector from future reflows. Restructuring means touching test data only to please the formatter. Taking the tool's output as-is keeps the file exactly what the formatter emits, and that is the whole point of the task.

The risk here is changing data while moving it. The fragment list has to keep every element in the same order, because the generator indexes into it with `pick` over 0 to size minus 1. Reordering it would silently change which templates the fixed seed produces. Some entries are easy to garble during reflow. `std::string("\0", 1)` must keep its explicit length so the embedded NUL survives. The byte strings "\xff" and "\xc3\xa9" must stay as they are. In the test tables, each on/span coordinate and every expected msgid, context and plural must stay byte-for-byte the same, including the `std::nullopt` msgid ranges for empty bodies. The comments stay attached to the cases they describe.

Nothing outside this file needs to change for the fix. Other test files in the project are probably being formatted or added at the same time. If the formatter config itself were changing, this file's output would follow it, but I only need the file to match whatever the current config produces.

The check is that the whole suite passes unchanged and that running the formatter over the file afterwards is a no-op. For the fuzz test, matching element order plus the unchanged seed and `length` range means the same random templates are generated as before. A clean formatter run pins down the layout, and the unchanged assertions pin down the behaviour.